A question dialog can be answered by a key the person pressed before the question existed. A web view hands a key its page did not take back to its window only once the page has answered. Under load that comes long after the key was pressed and released, and by then a question may have opened and taken the keyboard. The stale key, for example Return, then answers it, even after the arming delay has passed. A key pressed or released before the dialog showed or last got the keyboard should count for nothing, however late it arrives. Keys pressed afterwards should still work.

Today the dialog only measures time on the monotonic clock. `Arming` keeps `since_us`, which `restart()` resets on map-event and focus-in-event, and `armed()` is true once `delay_us` has passed. The key-press handler lets a key through when armed. Otherwise it records the hardware keycode in the held-keys set and swallows it. This works for keys that arrive while the dialog is still settling. It fails for a key that arrives late: the web view re-dispatches an unhandled key through the toolkit once the page replies. If that happens after the delay, the dialog is armed and takes the key as a fresh press, even though the person pressed it before the question showed.

Checking when the event arrives cannot catch this, because the event arrives late. I need to know when the key actually happened. The event carries its own `time`, stamped by the display server. So I will record the display's time at map and focus-in, next to `since_us`, and drop any key event whose time is earlier. On X11, `gdk_x11_get_server_time` gives me that clock, at the cost of a round trip to the server. I only call it on map and focus-in, so the cost is small. I will wrap the call in a small helper that returns nullopt when the widget has no window or the window is not X11. In that case `before()` says false and behaviour stays as it is.

Server times are 32-bit and wrap around. Comparing `t < since` directly would break at the wrap. Casting the difference to a signed 32-bit value and testing for a negative result gives the right order within half the range. Events with time zero would sort as old. That needs thought, but synthetic events usually come through other paths.

Both press and release need the check. A late press is the actual answer. A late release could also matter: the held-keys logic probably clears a key on release, and a stale release could clear a key that is really held now, or hit widget handlers. So I will connect a key-release-event handler that returns the `before` result, plus an early return TRUE at the top of the press handler, before the armed check and before any keycode is recorded into held keys. Recording a stale press as "held" would then swallow the genuine next press of that key.

Order matters here. Signal handlers run in the order they were connected, and `ignore_keys_already_down` also connects key handlers to the dialog. If it runs first, its handlers see a stale key before mine can drop it. So `show_for_answer` must call `take_input_only_when_armed` before `ignore_keys_already_down`, and I will say why in a comment. `restart` now needs the dialog widget, so the callback passes its first argument through.

The test should pin the real path. Open the main web window and read the server time from it before asking a question. Then open a confirm question, give it the keyboard, and wait out the arm delay. Next, build Return press and release events carrying that earlier time, with the right keycode and keyboard device, and push them through `gtk_main_do_event` on the main window, as the web view hands them back. No answer should arrive and the dialog should stay mapped. Then real keys, Tab then space, must still answer true. That shows current input is not blocked. The test file cannot include gdk/gdkx.h because of name clashes, so it declares the server-time function itself.